Once Fast Check has been switched on and then off again, saving leaves a "Fast Check"=dword:00000000 line in the hive for good. The file then no longer matches the classic one. With Fast Check off, the stored settings should look exactly as if the option had never existed. A "Fast Check" value that another tool wrote in a form we cannot read should still be left alone.

In SaveSettings, an Optional value at its default is skipped only when `registry.ValueExists(value.Name)` is false. Once "Fast Check" has been written, it exists, so every later save writes it again as dword 0. The existing test even asserts that outcome. So the rule "at their defaults the hive holds what it held without them" only holds until the option has been on once. I want an Optional value that is back at its default to be deleted rather than rewritten. Deleting on a plain ValueExists check would be too blunt, though. A value of the wrong type or out of range, such as a REG_SZ "on", is not ours to judge and should stay.

So I plan a small helper that tries ReadInRange into scratch settings. If that throws ERegistryException, meaning the value is missing or unreadable, it returns. Otherwise it calls DeleteValue. The header comment on TKeeping needs updating to match. The test should pin down three things: after off→on→off the file bytes equal the classic bytes; a stored REG_SZ "on" survives a save; and loading still gives FastCheck false.